Several test fixtures each repeat the same boilerplate: create a scratch directory, reset the channel table, and clean both up afterwards. The copies have already drifted apart. The DataColumn fixture skips the reset in SetUp that the other fixtures do. This setup should be shared so every fixture starts and ends in the same state.

Today DataColumn derives from ::testing::Test. Its SetUp only calls makeScratchDirectory. Its TearDown calls resetChannelTable and removes the directory with std::filesystem::remove_all. It also declares its own directory member. OpenChannel, ChannelTable, RecordWriter and LineInput carry near-identical copies, but those also reset the table in SetUp. I want a common ScratchTest base in tests/support/scratch_test.h that owns the directory, the reset, and the cleanup. Each fixture then keeps only what is specific to it.

For DataColumn this means switching the base class and dropping SetUp, TearDown and the directory member. read() still calls resetChannelTable itself and still builds its path from directory. Fixtures that compute a path in SetUp, such as RecordWriter and LineInput, must call ScratchTest::SetUp first. I should check that the base class exposes directory as a protected std::string. The existing DataColumn tests should pass unchanged, and that is the regression check.